The script host's argument reader keeps its own private copies of helpers that the rest of the codebase already has. These include a field-descriptor template, an "is this member optional" trait, a "refused" constructor and the empty-failure construction. It also spells out the name and member list of the edit-sheet request by hand, even though its JSON codec already declares the same members. The copies can drift apart, so a renamed or added field in the request might be read differently from script than from JSON. Consolidate so each of these is defined once and shared, with reading behaviour unchanged.

Today the reader's anonymous namespace defines its own Field template and field() helper, a kIsOptional trait, and a refused() function. The Fields<EditSheetOperationRequest> specialisation lists "sheet_name" and "operations" by hand. read_member looks up each property with make_script_string(...).ToLocalChecked(). The array loop builds its failure with a bare std::unexpected(ReadFailure{}). The script-values reader has its own private refused() and pending() with the same meaning. The runtime file has yet another literal() wrapper around make_script_string(...).ToLocalChecked().

The duplication is the problem. The edit-sheet request is both a JSON record with a Codec and a script argument record, and its member list exists twice. If someone changes the codec, the script reader silently keeps the old names. The field and optional machinery also already exist in the JSON record header. My version is a copy that only happens to match.

So I take field, Field and is_optional from json, through the record header. The Fields specialisation for EditSheetOperationRequest then just references json::Codec<EditSheetOperationRequest>::fields as a constexpr reference. I keep the other specialisations local, because those argument types have no JSON codec. read_member's parameter becomes json::Field<Record, Member>, so both sources of tuples feed the same loop. This only works if json::Field exposes name and member with the same meaning the local struct had. I will check that in the record header, along with is_optional's handling of std::optional. The alternative was to keep a local Field and convert. That would preserve the very duplication I want gone. refused() and pending() move into the script-values header as inline functions, so both readers share them. The array loop then uses pending(), which says what the empty failure means: the engine already holds the exception.

For the literal strings, I add script_literal next to make_script_string and use it in both the reader and the runtime's former literal() sites. The runtime's error throwing also collapses onto a throw_error(isolate, message) helper. script_error_to_js disappears, so any remaining callers need a look. <type_traits> is no longer needed in this file once the trait is gone.

Edge cases to keep intact: an undefined required member still records the first missing name, and an undefined optional member is skipped. Null for an optional member stays absent, while null for a required member still goes on to read and is refused there. A failed property Get still yields an empty ReadFailure. script_literal must only be given our own short names, since ToLocalChecked aborts on oversized text.

Tests should show that edit-sheet arguments are still read from script objects under "sheet_name" and "operations". A missing required key should produce the same missing-member report as before, and null or undefined optional members should stay absent. A throwing getter inside an array or a member should still surface the engine's pending exception rather than a new TypeError.